The test site's media library only serves short 6-second test clips, so every title plays the same brief video. Some catalogue titles need to play longer clips of a set length (in seconds), so that tests can exercise playback that runs longer than a few seconds.

Today MediaLibrary::prepare makes or reuses a fixed set of short clips under the data folder, behind a file lock, and then keeps one digest per clip. item(name, variant) builds an item from those clips. Nothing lets a title ask for a clip of a different length, even though the catalogue now has titles with a clip_seconds value. I will give prepare an optional list of lengths. It makes one longer clip per distinct length, named by its seconds, and appends it to clips_ so that the digest loop covers it without change. A map, long_clips_, records length to index. Reusing clips_ avoids a parallel store, and the default arguments keep existing callers working.

I also give item an optional seconds argument, where a value above 0 picks the long clip of that length. Duplicate lengths must be skipped, and the success check becomes kClips plus the number of long clips. make_clip needs a seconds parameter for both video and tone. The site server collects the lengths from its titles and passes each title's clip_seconds into item. One open question: the item id is only name plus variant, so the same name asked for with two different lengths would probably collide in the cache. I need to look at that. A test should check that an item for a long title has the larger size and its own hash, and that a second prepare reuses the file on disk.